When an actor's effect list ends the game (for example LOSE_GAME) and the runner cleans the level up at once, from inside that list, the rest of the actor's frame still runs against a world that no longer exists. The actor goes on to background, maze, boundary and collision checks, or to its treasure and hit-point follow-ups, through a sprite, class config and level that have been let go. Ending the world from any of an actor's lists must finish the frame quietly: the game ends exactly once, the level is left empty, and nothing touches released state.

Today TActor::Update keeps only itself alive with shared_from_this, then binds a reference to *sprite and reads config directly throughout. Each HandleEffects call along the way (heartbeat, timer, background collision, maze collision, maze peg, boundary) can reach the runner through tActorClass::HandleEffects, and when the list carries LOSE_GAME the runner calls level.Cleanup() right away. That clean-up lets go of the actor's sprite, and probably the class and level links with it. The reference s then dangles, config may be gone, and Update still calls TurnInMaze, s.Update, CheckBoundaries and Collisions as if nothing happened.

I start by making Update hold what it dereferences: a local copy of sprite for s to point into, and a local copy of config for the heartbeat and timer reads. Holding them means the references stay valid even after clean-up, but it does not make it right to keep going. So after each effect list that can end the world I check whether the member sprite is now null and return if it is; that is the signal clean-up has run. The boundary list is last before Collisions, so there I only call Collisions when sprite is still set. Collisions gets the same treatment for config: it binds c to a held copy rather than *config, since bullet, player and actor collision lists run while c is in use.

Inside TActor::HandleEffects the per-effect loop itself can end the world, so after ForEach I return if sprite is gone instead of handing the list to the sprite and the class. The hit-point follow-up currently checks config; I switch it to checking sprite, since sprite being null is the clean-up marker I use everywhere else in this file. The treasure branch needs one more condition too: after CollectTreasure, a vanished sprite should stop the list the same way LOSE_LIFE and RESET_LEVEL do.

CollectTreasure reads level and actorClass repeatedly around the treasure scenes, and those scenes run effects. I cache both pointers up front, so the pause and resume calls pair on the same level, and I return early when there is no minigame, because only a running minigame has treasure scenes to play. After SceneBlinkTreasure, I remove or recycle the actor only if the sprite survived; otherwise there is nothing left to take out. Whether the cached level object itself stays valid through clean-up is something I still need to confirm in the cleanup code.

Other places must tolerate a missing level as well. tActorClass::HandleEffects should bail out when level is null, and RemoveActor should still mark the actor deleted, drop it from lActors and clear its mounts, but then stop before touching depthOrderSprites or the minigame. I prefer these null checks over deferring clean-up to the end of the frame, because the runner currently cleans up synchronously and tests drive it that way; changing that timing would reach much further.

The test should cover every route that can end the world: heartbeat, timer together with a final HIT, a boundary crossing, a bullet hit with DELETE_OTHER, a player touch with SPAWN_RELATIVE, an actor-to-actor touch with DELETE_OTHER, and the one-left list. Two actors at the same spot make collisions fire on both sides. For each case the runner hook counts LOSE_GAME and calls level.Cleanup(); after a few steps the count must be exactly one and lActorClasses empty.